The tests for where the first background save lands are four separate cases that each check something different. One checks the file size, one only that a file exists at a path, one checks the failure message, and one chains a fallback save into a second failing save. As a result, some locations are never shown to load back, and some are never checked for exact content. Every arrangement of drives and folders should be checked the same way: where the file goes, or that saving fails with its message, that the bytes are exactly right, and that it loads back.

There are four location tests on the BackgroundStore fixture today. The root-folder case saves a 16 by 10 picture, checks that the file at kBackgroundPath is 54 bytes plus three per pixel, and loads it back. The E: drive case only counts files at "E:\ZELVARN\VELOKROM.BKG" and at kBackgroundPath. The no-fixed-drive case checks the start presets, the save-failed message and an empty file map, but it does not try loading. The refused-root case counts a file at kFallbackPath and loads it back. It then adds the second folder to the denied set, erases it from the directories, and saves again to reach the failure. The expectations drift from case to case, and a regression in one location can slip through because that case happens not to look at it.

All five situations (root, first fixed drive with its existing folder, application data when the root is refused, both refused, and the list ending before a fixed drive) have the same shape. A fixture setup leads to either a path or no path. I'll express each as a row: a name, a captureless function that arranges the FakePlatform, and the expected path, with nullptr meaning nowhere. A parameterised test then runs over the table. The rows get readable names through CaseName(), the same naming helper the start-check refusals use, so a failure reports which arrangement broke. I could have kept the separate tests and added the missing checks to each, but that would copy the same dozen expectations four times and invite the same drift again.

The shared body arranges the platform, saves a 9 by 7 picture, and asserts a result of 1. It also asserts that the start presets are exactly kSaveAsBackground, because nothing was saved before. For a null path it expects only IDS_MSG_SAVE_FAILED_STR and no files, then stops. Otherwise it expects exactly one file, and that file must equal backgroundFile(picture, wholeOf(picture)), which is stronger than the old size arithmetic. After clearing messages it loads over a green screen of the same size and expects the original pixels, the kOverSavedBackground preset and no messages. Checking for exactly one file also covers what the E: case said by counting zero files at kBackgroundPath.

The both-refused case changes character. It used to run after a successful fallback save and had to erase the application-data directory that save created. Now it starts from a fresh fixture with both folders in deniedDirectories, so no erasing is needed. The first save's presets hold there too, since nothing was saved before. The no-fixed-drive row keeps its list with an empty entry between the removable A: and C:, because the empty entry ends the list before C: is reached.

With the path now inlined in the application-data row, kFallbackPath has no users and goes away. kBackgroundPath stays, because tests further down the file, starting with FailedSaveKeepsThePreviousBackground, still depend on it through the fixture. The test file needs the named_cases header for CaseName(). The new class derives from both BackgroundStore and WithParamInterface, so it keeps the fixture's save and backgroundSeen helpers.

What the table pins down is one contract for every arrangement. Either there is exactly one file at the stated path, byte for byte the expected background file, and it loads back into a picture of the same size with the saved-background preset and no messages. Or there is the save-failed message and no file at all.